Several test files carry their own copies of the same small helpers. One is a square lossy WebP encoder at quality 90, the other a base64 encoder. The copies can drift apart over time. Each helper should live in one shared place so every test builds the same bytes the same way.

This test file defines a local lossyWebp(side, rgba). It calls WebPEncodeRGBA with a stride of side * 4 and quality 90, copies the output into Bytes, and frees the buffer. The WebP test has an identical function named lossy. The shared image_fixtures header already provides encodeWebpLossless, so the lossy encoder belongs next to it there. Both tests then call the shared version, keeping the same signature and quality, so the test files they produce stay the same. The WebP test then no longer needs webp/encode.h. Whether this file still includes it, or any other WebP header, needs a look.

The same clean-up covers the two base64 copies in the hostile_loads cases. Only one of them reserved capacity. The armature tests also repeat a setup block, which becomes a fixture method. No behaviour changes, so no new test is needed. The existing cases for each codec just have to build and pass as they did before.